When I pick the "new sprint" entry in the main window's sprint list and open it, I get a fresh sprint with no dates. A sprint made the other way, through new-sprint, gets a start and end straight away. Sprints should come out the same whichever way they are made, so they line up in the schedule and the next one can follow on from them. The keyboard shortcuts help should also list Ctrl+I (set the sprint's dates and goal) and Ctrl+Shift+E (close the sprint and carry its open tasks over to the next).

Today on_sprint_settings_clicked does two jobs in one body. It works out which sprint to open. For the NewSprintEntry item it re-lists the sprint files, so a number taken since the last look is never reused; otherwise it reads the number from the combo text through SprintFiles::number. It then builds a SprintWindow with WA_DeleteOnClose, stores it in sw, calls initSprint, shows it, and finally calls updateSprintsList. Nothing in it touches the sprint schedule, so a sprint created this way has no dates. That is the gap against new-sprint.

I will record up front whether we are making a sprint, because once the list is refreshed the combo's current data no longer tells us. The window-building part moves into its own openSprint(int index), declared privately in the header. That keeps the click handler about choosing and scheduling. I put the scheduling here and not in SprintWindow::initSprint, because that window also opens existing sprints. Only the main window knows a sprint is brand new. After opening, and only when making, I ask SprintSchedule to plan the index from QDate::currentDate(). Existing sprints must keep whatever dates they already have. If planning fails I pass the schedule's result message to warn. The window is already open by then and stays open. The sprint file is usable without dates, so refusing to open it would be worse. updateSprintsList then runs last, after the schedule may have changed.

The shortcuts table gains entries for Ctrl+I and Ctrl+Shift+E, matching the sprint window's new details and close actions. A test should check three things. Choosing the new-sprint entry writes a schedule line for the new index, probably starting today. Opening an existing sprint leaves the schedule file untouched. A planning failure shows a warning and does not stop the window from appearing.